The helpers in the view panning tests have names that are too short to read on their own: Device, Max and Wrong. A reader of a check like EXPECT_EQ(Wrong(), 0u) has to look up the fixture to learn what is being counted, and Max says nothing about what maximum it means. The helpers, and the comments above them, should say what they return: a length in device pixels, how far the picture can be scrolled, and how many screen pixels are misdrawn. The tests keep their behaviour. This is part of a wider pass giving clearer names to helpers in the tests and support code.

The pan test fixture has three small helpers that most tests lean on. Device(int logical) turns a length in Qt's units into device pixels by rounding logical * Ratio() and casting to LONG. Max() reads the client rectangle and the shown image's size and asks CChildView::MaxScrollPosition how far the picture can move. Wrong() compares what ReadClient() returns with the shown image, offset by View().GetScrollPosition() against the background colour RGB(255, 245, 221), and returns how many pixels differ. Each does its job. The problem is only that the names hide it. Wrong() reads like a boolean but is a count, and Max() could mean a size or a client extent.

I'm renaming them to DeviceLength, FarthestScroll and MisdrawnPixels. DeviceLength says the result is a length, which matches the existing comment about whole device pixels. FarthestScroll says it is a scroll position, the far end the view can move to. MisdrawnPixels says it is a number of screen pixels, so comparing it with 0u reads as "no pixel is misdrawn." I'm also fixing Wrong()'s comment. Right now it says "the screen shows the picture moved to where the view says it is," which describes a passing state and not what the function returns. Max() has no comment at all, so it gets one saying it is how far the picture can move in the view as it is now. That "as it is now" matters, because the resize test calls it after SetClientSize and expects the new limit.

I could have dropped the helpers and inlined the CChildView::MaxScrollPosition and WrongPixels calls. The tests call them many times, though, and the inline forms are long. The drag test still calls WrongPixels directly with a pixels buffer and max, because it checks against the expected far corner and not the live scroll position. That call stays as it is. Renaming keeps each call site short and lets it read plainly.

Every use has to move with the names. Those are the expected scroll after a drag in DragMovesThePictureWithThePointerAndStopsAtItsEdges, the max locals in that test, in WheelAndKeysMoveThePictureWithinItsEdges and in ADirectionInWhichThePictureFitsStaysCentred, the after == limit check in AResizeKeepsThePictureWithinItsEdges, and the misdraw checks in all four of those tests. The local variable named max can stay. Next to FarthestScroll() it is clear enough, and renaming it would spread the change for no gain. I'll need to grep the rest of the file, including OnlyTheVisiblePartIsDrawnAndTheScreenIsAsIfTheWholePictureWere, for any remaining call to the old names. A missed one will show up as a compile error.

The same kind of renaming is happening elsewhere in the pass: Text becomes Utf8OrNone in the resource tests, BaseOf becomes BaseMapOf, AreaOf becomes ToolBarAreaOf, KeyOf becomes ShortcutOf, and so on. So the names should follow the same idea, saying what comes back rather than being one short word.

No behaviour changes, so no new test is needed. The existing pan tests are the check. They should build and pass unchanged with the new names. Mainly that means the scroll positions come out as DeviceLength(100), DeviceLength(52) after the drag, the far corner equals FarthestScroll() after a resize, and MisdrawnPixels() is zero at each of its checks. If any of these starts failing, the rename changed something it shouldn't have.